The A/B program button should carry each program's undo history with it, just as other ways of changing programs do. Pressing it must not record an undo step of its own. Today nothing verifies this, so a regression could mix histories or turn the swap into an undoable step.

EachProgramKeepsItsOwnHistory already checks that undo history follows the selected program: after edits and a program change, Undo is enabled and UndoEdit brings the input delay back to 0. The A/B toggle, SwitchProgramAB, is another way to change programs, and nothing checks that it swaps histories. If it went through a different path, it could keep the old stack or push its own step. I still need to look at whether SwitchProgramAB shares the code of the other program selection or needs its own hook into the per-program history.

I'll extend the existing test rather than add a new one, because the earlier part of the test already leaves program B with some history. First I call ClearUndoHistory so A starts clean, then spin the delay to 60 on A and switch. The stack count should match what B had before, probably 2 from the earlier steps; the count must not grow by one for the switch. Next I edit B to 70 and switch back. A's stack should hold exactly its one step, the delay should read 60, and a single UndoEdit should return it to 0. That proves A's history came back intact and contains no switch entry.